The desk's form tests each carry their own copy of the same small helpers: a shortcut to the form and its edits, typing into an edit, pressing a key on the window, spinning an up-down, clicking a list row, reading the listed rows, and opening the form for a company while the test's steps run in it. Journal and Enquiry repeat this nearly word for word, and every new form test would repeat it again. I want the shared form-test base to provide these steps once, so that a test names its form in one place and then just uses them.

Today the shared header gives free functions that take the form as an argument. `typeIn` looks up the edit's place, brings its `TabSheet` page to the front through `clickTab`, then clears and types. There are also `spin`, `clickRow` and `flWindow`. `FormTest` fixes the clock and time zone on top of `DeskForms` and adds `openYear`. Each test class then wraps all of this in statics bound to its own form (`f()`, `in()`, `type`, `key`, `listed`) and defines its own `open`, which calls `choose(company)` and then `whileShown` on its window. This duplication comes from the statics: they cannot know which form they act on unless each class writes that down again.

I will have `FormTest` build on a step base (`FormSteps`) whose steps go through a virtual `form()`. A test overrides that one function and gets `edit`, `type`, `press` and `shownRows` as members. The helpers therefore stop being static. Because `open` only needs `form().window()`, it moves into `FormTest` once. The free helpers, `flWindow` and the `Fl_Browser` and `Fl_Widget` includes leave the header, along with `Fl_Tabs` in the source. `whileShown` is rewritten to delegate to `whileOpen` with `showModal` as the opener. I still need to confirm that `whileOpen` keeps the same checks: that the modal shown is this window, that it is closed if still up, and that no modal bodies are left pending.

Some behaviour has to carry over. Typing into an edit on a tab page must still bring that tab forward first. The F5 that `key(FL_F + 5)` sent now goes through `press(5)`, and I should check that this maps to the same key. Anything else in the project that uses the removed free functions or `using desktest::flWindow` must move to the members. The existing Journal and Enquiry tests are the check here: key and details modes, the listed rows, F5 lookups, and up-down stepping should all read as before.